When the console program hangs, the gateway service says nothing about it. Link tests fail quietly, and the only sign is the link-test line in zorvan-ctl status. An operator cannot tell a console that has stopped answering from one that is merely idle. The service should say so once, as a warning naming the console port and the time it went silent. It should then show the silence in its systemd status and in zorvan-ctl status until the console answers again. At that point it should say once, as a notice, that the console answers.

Today the service status has a link-test line that reads "passed" with nothing after it, and "none" before any test has run. It has no notion of whether the console answers. A console that hangs keeps failing link tests, and nothing reaches the journal or systemd. The status line sent to systemd only says "connected, N connections". The end-to-end test in this file checks for "link-test: passed" followed by a newline, so it will have to follow whatever the status line becomes.

The gateway core grows a view of console health, fed both by link tests and by relayed frames. From the unit tests that change with it, I see a tracker the relays write to. Three relayed frames in a row without an acknowledgement mark the console as silent, and the next acknowledgement clears that. Link tests feed it too, through the supervision tick. The service gets a ConsoleAnswers callback. It logs at warning level when the console goes silent and at notice level when it comes back, then calls ReportStatus again. ReportStatus inserts "console not answering since HH:MM:SS, " into the connected status whenever ConsoleSilentSince returns a time. The control status gains an "answering:" line that reads yes, no since a time, or unknown. "link-test: none" becomes "not run", and the passed and failed lines now carry something after the word, so the e2e checks match "link-test: passed " with a trailing space instead of a newline.

I tell the change only on the edge, not on every failed test, because a hung console fails a link test every period and a line per failure would flood the journal. So the e2e test must pin down that exactly one "<4>" line appears. After the console falls silent it waits three seconds and checks that the warning text occurs only once. It must also check the "<5>... answers link tests again" line, and that the last systemd STATUS message goes back to "connected, 0 conn..." with no silence clause.

The "since" time has to agree everywhere. I take the eight characters after the warning prefix in the service output and expect the same text in "answering: no since " in zorvan-ctl and in the systemd STATUS message. To make the console hang on demand, I replace the scripted console with one whose reply depends on a shared atomic flag. It acknowledges while the flag is set and gives no reply when it is cleared. The flag is a shared_ptr because the lambda may outlive the test body's stack frame on the console's thread.

There is a subtler case. Per the test's comment, relayed messages are read for 101 ms but a link test only for 51 ms. A console that answers in 70 ms therefore acknowledges every relayed message yet fails every link test. The status should show both facts rather than letting a successful relay mask the failures. I run the console simulator with a 70 ms delay and read its device name from its log. I then start the gateway as a service with a one-second heartbeat. The test checks that a message is acknowledged, that link-test eventually reads failed, that a second message is still acknowledged, and that "answering: no since " appears. This pins down that a relayed acknowledgement alone does not clear the silence the link tests set. The unit tests elsewhere need a closer look to confirm exactly how the two sources combine.

The new code needs <atomic> for the flag and <iterator> for reading the console log with istreambuf_iterator. The existing relay test only needs its status expectations loosened and the "answering: yes" line added.